The grain weights in the pitch shifter are still computed one sample at a time with the standard scalar cosine. This is one of the few remaining scalar hot loops in synthesis. It should run through the dispatched SIMD kernels like the rest of the per-sample work, with the same results on every instruction set and in every build.

Right now synthesiseGrains computes each grain weight inline as (1 + cos(pi · x/halfLength)) · weightScale, working in float, while it fills taps and fractions. My plan is to have that loop store only the phase x/halfLength into a new grainPhases buffer, sized like the other grain buffers at 2h + 2. Then a single kernel call fills grainWeights from those phases. The kernel uses xsimd::cos per batch. The remainder is padded into a whole aligned vector rather than finished with a scalar tail. That way every element goes through the same code path, and the output cannot depend on where the vector boundary happens to fall. The new entry has to be added to the Kernels table through makeKernels, and its position there matters.

The test has to pin two things. First, the baseline kernels and the kernels picked at runtime must agree exactly, for counts that include 1, lengths below, at and above a vector width, and odd large sizes. Second, the values must stay within 1e-6 of the double-precision cosine formula, with phases covering the range -1 to 1.